The archive-loading fuzz target has its own private check helper that aborts when an invariant fails. Other fuzz targets probably carry the same copy, so the way a fuzz failure is reported is duplicated and can drift from target to target. The fuzz targets should share one way to assert invariants, so a failure looks and behaves the same everywhere. The reason for the input size cap should also be written down, so nobody mistakes it for a safety limit.

Right now this fuzz target defines `Check` in its anonymous namespace. It calls `std::abort()` when its condition is false. I use it to confirm the fuzz input was written to the host file, that a load result of 1 comes with a non-null nod, that `GetParamSetDepth()` and `SystemRefLoadDepth()` are back to zero, and that `CMwNod::GetLiveNodCount()` matches `s_LiveNods` after `Forget()`. The helper is local, so every target probably has its own copy. A shared header for the fuzz readers is the natural place to keep one definition.

I'm using the `FUZZ_CHECK` macro from `FuzzReader.h`, not a shared function with the same name. A macro can capture the failing expression's text and source location before aborting, and that makes crash reports easier to read. I still need to check what the header's macro actually reports. Every `Check` call becomes `FUZZ_CHECK`, and the local definition goes away. The conditions themselves stay exactly as they are, including the fwrite/fclose chain, which depends on `&&` short-circuiting. A macro has to evaluate its argument only once so that side effects like the file write aren't repeated. I should confirm that in the header.

The `size > (1u << 20)` early return stays. I'm adding a comment saying it only limits run time, because the readers check every count and size against what the file holds. No new test is needed. The target still has to build and run against the existing corpus without new aborts, and a deliberately failing check should still end the process.